Reading a song's artist, album artist, album and MusicBrainz ids for folder tagging is tied directly to TagLib inside the plug-in. I want it done through the separately loaded tag reader that the library code already uses, so the plug-in itself carries no TagLib dependency. Callers also need to tell two failures apart: a file whose tags cannot be read, and a tag reader that failed to load. Today both show up as the same "false". Treating a missing reader as "every file is unreadable" would give wrong folder results.

Today readSongTags opens the path with openRegularFile. It hands the descriptor to a TagLib::FileStream, then builds a FileRef without audio properties, so the format is judged by content. From the PropertyMap it takes the first value of ARTIST, ALBUMARTIST, ALBUM, MUSICBRAINZ_ARTISTID and MUSICBRAINZ_ALBUMARTISTID. It returns false if the open, the stream or the ref fails. All of that pulls TagLib headers and linkage into this translation unit.

The reader module interface already offers readerModuleEntry and a VxSongSink shaped around a context plus stopped, take-fields and problem callbacks. I would rather reuse that interface than invent a second loading path. I look up the entry "vx_read_song_tags" in kSongTagsModule once, in a function-local static, so the lookup is not repeated per file. A consequence is that a failed load stays failed for the process's lifetime, which seems acceptable. The sink's context is the SongTags itself. The stop check always answers 0, because a single file is never cancelled midway. Problems are ignored, as before, since the old code reported none. The fields callback copies the five texts by their vx indices. A VxText with null data becomes an empty string, which matches the old empty result for a missing key. I ignore the field count and trust the module to fill every index. Whether the module maps exactly the same TagLib keys, and opens files the same way, needs a look on its side.

The bool becomes a three-way result: read, unreadable, and noReader. The header comment moves onto the unreadable case. Every caller of readSongTags has to change. In particular, anything that records a folder as having no usable tags must not do so on noReader, or a broken install would be cached as fact. Those call sites still need a review.

Tests should pin down three things. A tagged file gives read with the expected five values. A truncated or non-audio file gives unreadable. An absent module gives noReader without touching the tags. A file that lacks some keys should leave those fields empty rather than holding stale data.